The render command and several pass-prediction tests include the command-line tool's header only to parse and print ISO UTC instants. These are basic time conversions. They belong with the Julian date code, so the renderer and tests stop depending on the CLI module.

Right now RunRenderCommand handles "--at" by calling cli::ParseIsoUtc. That is the only reason this file includes "cli/astro_cli.h". The pass-search and shadow tests have the same pattern: they pull in the CLI header for cli::ParseIsoUtc and cli::FormatIsoUtc. Turning "YYYY-MM-DDTHH:MM:SS[.fff]Z" into a Julian date is plain time arithmetic, and julian_date.h already offers FormatIsoUtcSeconds. So I am moving the parser into orvanta's orbit code next to that function. I won't keep thin CLI wrappers. The renderer already includes "orbit/julian_date.h", so here I just drop the CLI include and the cli:: qualifier.

The parser returns an optional, and on failure the caller keeps its existing Fail message. The tests switch to FormatIsoUtcSeconds. Its round-trip checks should confirm the whole-second truncation is unchanged. Those checks cover dates a hair below a second staying in that second, and also leap days. Any other callers of cli::ParseIsoUtc probably need the same update.